Two paths in the application class turn file paths into a single B_REFS_RECEIVED message, and each keeps its own copy of the loop. One is the hand-off to an already-running instance inside Run(). The other is DeliverLaunchFiles for the launching instance. Any fix to one copy, such as how unresolvable paths are skipped, can miss the other. Both paths should share one behaviour, and what either delivers should stay the same.

Right now Run() and DeliverLaunchFiles each build their own BMessage with B_REFS_RECEIVED. Each loops over its paths in order and calls get_ref_for_path on every one. Only the entries that return B_OK get added under "refs". Both then check IsEmpty before sending. Run() sends through the running application's messenger, and DeliverLaunchFiles posts to itself. The two loops are the same line for line. I'll move the loop into one helper in the anonymous namespace, next to OwnArguments, that takes a vector of paths and returns the message by value. Both callers keep their own IsEmpty check and their own way of sending, since those really do differ. I'm not putting the sending inside the helper, because one caller uses SendMessage and the other uses PostMessage. I'm also keeping the early return in Run() for the activate-only case where it is.

Behaviour should not change. Order is kept, unresolvable paths are silently dropped, and an all-invalid list still sends nothing. A test should pin these down for both routes. It should hand over a mix of valid and missing paths and check that FindRef returns only the valid ones, in order. It should also check that an empty list, or one that is all missing, produces no message.